Reading a TPF file has three problems. Names longer than their field are cut at a fixed byte count, which can split a UTF-8 character and leave broken text. When a submodule's byte stream follows its module's and is shorter, the module's trailing bytes stay in the telegram as if they had come from the file, and nothing records how many bytes were really converted. A file's bus category is only recognised when its GUID matches exactly, but engineering systems write it in either letter case and sometimes in braces. All three should be handled correctly.

Today `Cut` copies the text and calls `resize(width)` whenever it is longer than the field. That counts bytes only, so a multi-byte UTF-8 character that straddles the limit is cut in half. The names come from the engineering system and end up on screen and in the record, so the cut should fall on a character boundary. There is probably a width-aware cut in base/utf8_text.h already (`CutToWidth`). I'll keep `Cut` as a thin wrapper around it so every caller of the name fields gets the fix. I'll also take the text by const reference, since it no longer needs its own copy.

The telegram problem comes from `HexToBytes` writing into `tci.telegram` without clearing it first, and its result being ignored. `ReadRecordDataObject` and both branches of `ReadDeviceParameter` (with and without the "0x" prefix, where the count is `length - 1`) call it directly. A shorter second stream therefore overwrites only the front of the buffer. I'll route all three through one helper, `ConvertStream`. It zero-fills the telegram and then stores the count in the new `convertedLength` field, or 0 when `HexToBytes` reports nothing converted (probably a stream of 512 bytes or more). Clearing on every stream is simpler than tracking the previous length. It also makes a failed conversion leave a zeroed telegram rather than stale data. `telegramLength` still holds the announced length, so the two fields can differ. Code that reads the telegram should probably use `convertedLength` rather than assume the whole buffer is valid; that still needs a look.

For the bus category I'll add `BusKindOf`. It strips one pair of enclosing braces only when the text both starts with '{' and ends with '}', then compares against the Profibus and Profinet GUID constants. The comparison uses `XmlStartsWithNoCase` plus an exact length check, so a longer string that merely begins with a GUID gives Unknown. I chose this over normalising case on the stored text because the stored category is shown to the user as written. The places that compare the category directly probably need to switch to this function.

Tests should cover these cases:
- a module stream followed by a shorter submodule stream, checking that the tail is zero and `convertedLength` matches;
- an oversized stream, giving `convertedLength` 0;
- the "0x" prefixed parameter;
- a name with a multi-byte character at the width boundary;
- lower-case, braced and plain GUIDs;
- a single unmatched brace, and a GUID with trailing characters, both giving Unknown.